Importing a worksheet from an Excel workbook makes the program open and parse the same file again at every step. Listing the worksheets, previewing the chosen one, checking it on Accept, loading it into the import dialog, measuring it when the dialog is activated and running the import each start a fresh read. On a large workbook each step repeats the wait, and for a long time the operator sees nothing but a busy pointer. The whole import should read the workbook only once. A long read should also show visible progress so the program does not look hung.

Right now `XlChooser::ListWorkSheets` and `withChosenSheet` each call `SpreadsheetReader::open(path, readerLimits(st))`. `readerLimits` points at a helper program, `pelk-xlsread`, in the application folder. Every chooser action therefore reopens the file, and the import dialog opens it again through the path in the hand-over. Nothing carries a parsed workbook from one step to the next, so a slow read is paid at every step.

I plan to give the chooser a shared workbook cache built from a new `st.OpenWorkbook` hook, and to pass it on through `SpreadsheetHandOver::books`. The dialog's load, its measuring on activation and the import run then reuse the one reading. I could keep a reader object as a member of the chooser instead. Sharing a cache object is better because the hand-over has to outlive the chooser's current step, and the dialog needs the same instance. The `OpenWorkbook` hook also gives tests a place to count opens. Reading now happens in-process, so the helper program and `readerLimits` go away. The test fixture no longer copies `pelk-xlsread`, and reader tests call `open(path)` without limits. Error texts for a bad zip or a CRC failure become a plain "it is damaged", with the library's detail kept for the log. The reader's expected messages in the tests change to match.

For feedback I am adding a `ReadingNotice` that wraps a progress callback. It stays quiet for the first 500 ms and repaints at most every 250 ms. It puts a centred label, "Reading the workbook... N s", on the chooser's window and deletes the label when it goes out of scope. The callback also has to reach the per-sheet read, so `sheet()` takes progress too. Two cases need care. The cache must key on the path, so choosing another file opens again. A read that fails must not leave a broken entry in the cache. Stale files after an edit probably call for a check on modification time, which I still need to look at.

The test should route `OpenWorkbook` through a counter. It then walks the chooser's list, the preview and Accept, checks that the dialog shows 2 lines, activates the dialog, and runs an import whose markers appear under the new set name. Finally it asserts that the workbook was opened exactly once.